While a command runs, the skeleton greys the main window's menu bar and enables it again at the end. If the command switches the main window's menu in the meantime, the wrong bar gets re-enabled and the original one stays greyed. A bar with fewer popups than expected also gets indexed past its end. Restoring should re-enable exactly the bar that was greyed.

Today EnableMenuBar reads GetWindowMenu(&MainWindow) every time it is called. It then loops over `menus` items, calling platform::EnableMenuBarItem on each. Greying and re-enabling are two separate calls with the command running in between. If that command swaps the main window's menu, the enable call acts on the new bar. The bar it greyed stays disabled. The loop also trusts `menus` even when the bar holds fewer popups.

I want the skeleton's running-command state to remember which bar was greyed, so I'm adding a greyedMenu field to ProgramShellState next to okButton and stopButton, defaulting to platform::Menu::kNone. Greying stores the shown menu. Enabling uses the stored one when it is set and then clears it. The loop is clamped to platform::MenuBarItemCount, so a shorter bar still gets all of its popups greyed. I still need to check that the reset-to-start-up path clears this field. A test should switch menus inside a running command and check that the original bar comes back enabled.